The benchmark helper code is indented with two spaces per level. The other benchmark sources use the same two-space style. This differs from the four-space indentation wanted for the project, so the benchmark code reads differently from everything else and reformatting tools flag it. The benchmark sources should be brought to four-space indentation with no change in behaviour, so that diffs stay clean and the code is consistent across the tree.

This header holds write_synthetic_log and player_bench_value. write_synthetic_log opens a VxmMinimalWriter for the given path and channel ids, then builds each record from the value callback and appends it. It prints any error to stderr and returns false, or commits and returns true. player_bench_value returns a fixed arithmetic pattern. All of it uses two-space indentation. The player, reader and frame benchmarks that call these helpers use the same two-space indentation. The need is purely about layout: the code should use four spaces per level like the rest of the project.

I am going to re-indent only. No tokens, names, control flow or messages change, and the early-return error paths keep their exact order and their stderr output. The other benchmark files get the same treatment at the same time so the whole benchmark set is uniform. Running the project's formatter is probably the simplest way to get there, but I still need to check that nothing beyond indentation shifts, such as wrapping long lines. There is no behaviour to test. It is enough to confirm that the benchmarks still build, and that a generated synthetic log is byte-identical to one made before the change, which shows the re-indent is truly cosmetic.